The BMP reader takes the palette's length from biClrUsed or the bit count alone. It ignores how much room the file actually leaves before the pixels. So a file that stores fewer entries than it claims, or whose last entry lacks its unused fourth byte, is misjudged even though other readers accept it.

Callers also cannot cleanly tell "no reason to refuse" from a reason. An empty string stands for success.

The RLE walk, meanwhile, both checks the stream and builds the plain copy, which is hard to follow and change. Reasons and behaviour for valid files should stay the same.

Today `palette_given` returns biClrUsed when it is between 1 and 255, and otherwise `1 << min(bit_count, 8)`. Nothing compares that with the bytes between `tables_end()` and `pixels_at()`. When bfOffBits leaves room for fewer entries than that, the palette is read as longer than what the file holds. I want the count bounded by that room. Entries are 3 bytes for OS/2 1.x and 4 otherwise, and the room cap is 256. For the 4-byte case I divide `room + 1` by 4, so a final entry missing only its unused fourth byte still counts. I'm splitting this into `palette_room` and `palette_entries`. The second returns 0 when `has_palette()` is false, which is why `1u << bit_count` no longer needs the clamp to 8. One thing still needs a look: the subtraction `pixels_at() - tables_end()` is unsigned. I should check whether anything guarantees the pixels don't start before the tables end.

The other large piece is `walk_rle`. It validates the stream, but it also takes an `out` vector and an `indices` flag, and fills an `RleWalk` with `cut_size`, `cut` and `max_index`. For RLE24 it writes bottom-up rows, and for RLE4/RLE8 it re-emits a stream cut to the width. It escapes short absolute runs into single-value runs because counts 1 and 2 are escapes. That is two jobs tangled together through lambdas like `emit`, `emit2` and `kept`. Adding another flag would only make it worse.

Instead, the walk will hand each decoded code to a callback as an `RleCode`. That record carries kind, count, x, row, the code's bytes, and how many of its pixels fall inside the width. The caller that builds the plain copy, probably in the plain-form code, then owns cutting, escaping and index tracking. The walk keeps its bounds checks and its exact messages: "runs", "moves", "rows above the image's top", and the "ends in row" text.

The walk's semantics need care. The callback sees the position before the code is applied. For a delta, `count` holds the rightward move, `kept` is 0, and the row advances by the fourth byte afterwards. End-of-row on the last row still finishes the walk, as does end-of-bitmap. `row_limit` now comes from `h.stride()`.

Alongside this, `parse_bmp_headers` should return `std::optional<std::string>`, with `std::nullopt` on success, matching `plain_bmp` and `checked_bmp_refusal` elsewhere. The `windows_header` helper isn't pulling its weight. `os2_v2` only needs to exclude 40, 52 and 56, since 108 and 124 are already above 64, and the acceptance check can say directly that it takes 12, 16–64, 108 and 124. `pixels_per_metre` is parsed but no longer wanted, so it goes. Any remaining readers of it, of `palette_given`, of `RleWalk`, or of the old `row_stride(uint64_t, …)` signature have to move over. The header's declarations change with them.

Tests should pin down the following. A palette whose room is smaller than biClrUsed or `1 << bit_count` is truncated to the room. A final 3-byte entry in a Windows header counts, and in OS/2 1.x the division is by 3. biClrUsed of 0 or 256 and above means the full count, up to 256. Info sizes 40, 52, 56, 108 and 124 parse as Windows headers, while 13 or 65 are refused with the same message. For RLE, the sequence of codes handed to the callback covers runs, absolute runs, deltas and row ends with the right x, row and kept values. The existing refusal messages for overruns and truncated streams must stay unchanged.